Half-to-even rounding is implemented twice, once for colour maths and once for the gradient fill code, with different argument and result types. The colour version also misbehaves on NaN or out-of-range input. One shared, well-defined version should serve both, alongside MVRound.

Today the colour maths version takes a double. It casts floor(x) to long long before any range check, so NaN, infinity or huge values hit an undefined conversion, and it checks parity with n % 2. The gradient version is a private long double helper returning long, with no saturation at all. Only the gradient one claims to avoid the FPU rounding mode, and the two disagree on types and limits. I'll define one RoundHalfEven(long double) returning std::int64_t next to MVRound. It will match MVRound's contract: NaN gives 0, and values at or beyond ±9.2233720368547758e18L clamp to the int64 ends. Parity is tested with fmod on the floored value, so no integer cast happens before the clamp.

Then I drop the colour header's declaration and the gradient's local copy, and include the numbers header in both. Double callers widen implicitly, but any caller relying on long long or long should probably get a look. Tests should pin 2.5→2, 3.5→4, -2.5→-2, -3.5→-4, NaN→0, and both infinities saturating.